The game window has no icon of its own. The taskbar, window switcher and title bar show a generic default instead. We want the main window to carry a recognisable game icon as soon as it is created, without shipping any extra image file.

Right now `start_up` creates the main window through `platform::create_main_window`, fails if that returns null, and then moves on to seeding the random generator and starting the timer. Nothing ever gives the window an icon, so the desktop falls back to its default. The platform layer has no call for this, so I need a small one: `set_window_icon`, taking width × height pixels in 0xAARRGGBB order, top row first. On SDL it wraps the pixels in an ARGB8888 surface with a pitch of width*4, hands the surface to `SDL_SetWindowIcon`, and frees it right away. It quietly does nothing if the window or pixels are null, if either size is not positive, or if the surface cannot be made. A missing icon should never stop startup.

I draw the icon in code rather than loading it from disk, so there is no asset path that can go missing. `draw_game_icon` in the new `shell/game_icon.h` returns a square buffer of side `kGameIconSize`. I call it only after the window-creation failure check, so a null window never reaches the icon call. A test should check that the buffer holds exactly `kGameIconSize` squared pixels, that alpha is set on the pixels meant to be visible, and that startup still succeeds when the icon call does nothing.